The brotli_compress call and a few nearby spots don't match the project's formatter output. Reformatting them by hand keeps format checks passing. Running the formatter on unrelated edits also stops producing noisy whitespace churn. Behaviour must stay exactly the same.

Right now brotli_compress assigns the result of BrotliEncoderCompress to a const BROTLI_BOOL ok, with the arguments wrapped in a hanging style under the call. The formatter prefers to break right after the opening parenthesis and pack the arguments into fewer continuation lines. The icon decoding code has the same issue in other places: one signature fits on a single line, and one std::copy call runs past the column limit and needs wrapping. I only move tokens around. The quality, window, mode selection from text, sizes, pointers and the failure message "Brotli compression failed" all stay as they are.

I'm doing this with a plain reformat rather than restructuring the call, for example by pulling the mode into a local variable. A restructure would add semantic edits to what should be a whitespace-only pass. There are no new tests to write. Existing compression round-trip tests should still pass, and the format check should come back clean. Other files probably need the same treatment, and that still needs a look.